Any float passed to the mixer's API is taken as given today. A NaN or an infinity in a channel attribute, a slide, a 3D value, a time in seconds or a sample's data can leave a channel resampling for ever or turn every mixed value into NaN. Float audio decoded from files has the same problem. Such values should be refused, leaving the current state unchanged. A caller that gets false or 0 back should be able to learn the reason from ErrorGetCode. The reasons are a bad handle, an unknown attribute, an out-of-range or non-finite value, or 3D calls on an output started without 3D.

Right now ErrorGetCode only reports on SampleGetChannel and ChannelGetInfo. Every other call just returns false. ChannelSetAttribute, for example, folds a missing channel and an attribute outside kAttribFrequency..kAttribPan into the same false, and does not check the value at all. A NaN volume passes through std::max(value, 0.0f) unchanged, because the comparison with NaN is false. A NaN pan passes through std::clamp the same way. A NaN frequency ends up in the rate that drives resampling and the decode-ahead sizing, which is the loop that never ends. SampleSetData copies whatever floats it gets into the sample's pcm.

The cause is the same in every case: floats reach the mix without any check. So the rule I want is one contract for every call that takes a float. A NaN or an infinity is refused with a new kErrorIllegalParameter and nothing changes. The header states this once above the channel calls instead of repeating it on each one. Refusing seems better than clamping for API input. Clamping NaN has no sensible target, and silently replacing a caller's value hides their bug. Decoded audio is different, because nobody can be told about a bad value there. In that case the FFmpeg path turns non-finite values into silence and clamps others to -1..1, which the output clips anyway.

To make the reason visible, I am widening ErrorGetCode to cover every float-taking call. Each of them sets lastError on failure and resets it to kErrorNone on success, so a stale code never lingers. An unknown attribute gets its own kErrorIllegalType. The checks run in a fixed order: handle, then attribute, then value. That way a bad handle with a NaN still reports kErrorHandle. I am putting this order in one helper so that the set and slide calls agree. The frequency-to-rate clamp currently appears twice, in DecodeAheadFrames and in Update, and should become one shared function.

There are edge cases. ChannelSeconds2Bytes already returns all ones for a negative time. It must now do the same for NaN, and for a time so large that no file could reach it, since converting such a double to an integer is not defined. It also sets kErrorIllegalParameter in those cases. For Set3DFactors, a negative rolloff leaves the current factor as it is, while a non-finite one is refused. The distance and Doppler factors and the listener velocity are still ignored, but they must be finite to be accepted. Both 3D calls fail with kErrorNo3D when the output was started without kInit3D. I still need to check what they currently do in that situation. SampleSetData now distinguishes a missing sample (kErrorHandle) from non-finite data.

Tests should pin down several things. A NaN or infinite attribute, slide target, or 3D position is refused with code 20, and a following ChannelGetAttribute or ChannelGet3DAttributes still returns the old value. An attribute number outside the range gives 19, and an unknown handle gives 5 even when the value is bad. SampleSetData with an infinity returns false and leaves the pcm untouched. ChannelSeconds2Bytes with NaN or a huge time returns 0xFFFFFFFFFFFFFFFF with code 20. The 3D calls without kInit3D give 21. Any successful call resets the code to 0.